Presets keep every rename choice except one: whether a run renames files, folders, or both. A preset saved after picking folders comes back renaming files only, which silently changes what a reused preset does. Saving a preset should store that choice and loading should restore it. A preset edited by hand that asks for both making and renaming folders should still load and make folders, as it did before.

Right now RenamePresets::save writes every field of RenameSettings under its own key, from plainAscii through makeFolders, but nothing for the new rows field. RenamePresets::load reads each of those keys with the defaults as fallback, so rows always loads as Files. I want a rows key written as an int and read back with readInt, using int(d.rows) as the default so older presets without the key behave as before. An enum stored as an int can hold anything once someone edits the file by hand, so I only accept values from Files to FilesAndFolders and otherwise keep the default.

The settings struct says rows and makeFolders never go together, and the command line refuses the mix. So if a preset has makeFolders on, I ignore rows entirely and keep Files. That way such a preset does what it did before folders became rows, instead of loading into a state that the parser or the UI would reject. A test should save each rows value and get it back. It should also check that an out-of-range value falls back to Files, and that makeFolders set to true along with rows Folders loads as makeFolders with Files.